Temperature conversion accepts readings below absolute zero, for example -500 ℃, and turns them into nonsense values. It should refuse such a reading with a clear message and put focus back on the input field. Absolute zero itself is also inexact: -273.15 ℃ comes out as a tiny non-zero kelvin value instead of 0. Separately, when two rows share a remark, as the gauge pressures do, that remark appears twice in the notes.

In UnitTable::Convert, a value passes through the source row's `in` and then the target row's `out`. The source row writes its remark and noteIn. The target row writes its remark again whenever ctx.from != ctx.to, then its noteOut. Nothing limits the range of a value, so a temperature below absolute zero goes through as an ordinary reading. I am giving each row an optional floor, stated in base units. Right after `in`, if the value is below the floor, I call ctx.refuse with the floor's message and FocusTarget::Input and return Extended(0). This happens before any note is written. Checking in base units means one bound of 0 K covers every temperature scale, whatever its zero. The comparison is strict, so absolute zero itself passes. The temperature rows' `in` snaps readings within double rounding of their zero to exactly 0, so a formula result that lands a hair below -459.67 is not refused. Tests should cover every scale pair: zero maps exactly, and steps of 0.01 and 1E-9 below zero are refused with that message and focus.

For the duplicated remark, I only dedupe on the output side. A new WriteOnce renders each line and skips it if it is already in ctx.notes.lines(). It relies on `enabled()` and `lines()` on the notes collector, which still need a look, and on std::find, hence `<algorithm>`.